The fuzz target for the repayment calculation only checks a loan's plain schedule. Schedules can now follow a plan: a start date, a fixed period with a revert rate, variable-rate changes, lump sums into either part, and choices for what the payment does after a rate change or a lump sum. None of that is fuzzed. The target should also build a random plan from each input and check that a planned schedule still clears, repays to the cent and charges the interest the plan puts in force. When a plan is refused, the reason must be one that plan can actually have.

Today the target reads one byte for the changed field, two for a typed key, one each for caret and selection, and then line-separated texts. It runs the key filter and the table. Where the loan has a schedule, it checks that the schedule clears to $0.00, repays the amounts and pays the table's instalment. `LoanSchedule::FromFields` now also takes a `calc::LoanPlan`, and nothing drives that path with hostile input. Rate lookups, fixed-period reversion, lump sums and date-based events are exactly where an off-by-one or a bad balance would hide.

I don't want to change the input format the existing corpus relies on. So I take the plan from the same bytes through `FuzzedDataProvider`, which reads integers from the end of the input. The plan comes from the input's tail, and the field texts keep their meaning from the front. A 16-bit flag word chooses which parts are present: a start date, whether events may fall past the term, fixed years with or without a revert rate, `PaymentStays`, `PaymentFollows` and carry-over. Then come up to 8 rate changes at 0–30% and up to 6 lump sums of up to 10,000,000,000 cents into either part. The start date takes any day 1–31, so dates that do not exist get tried. When the start is valid, an event may be given as a date up to 19 days before a period's date from `PaymentCalendar`. Otherwise it is a period, normally 1..last, but with the flag it ranges 0..last+3.

For the oracle I don't trust the schedule's own rate bookkeeping. I recompute the rate from the resolved plan. The variable rate is the last change at or before the period, which assumes the resolved changes are in period order; that needs a look in `Resolve`. The fixed part keeps the fixed rate while there is no fixed period or the period is within it. After that it takes the revert rate, or the variable rate if there is none. Each row's interest must equal the balance before it times `RepaymentSchedule::PeriodRate`, rounded half-even to a cent. The balance must chain through each row's principal, end at zero, and principal paid must equal the part's amount. The totals' principal must be the sum of both parts, and the first date must equal the plan's start when there is one. A planned schedule must also report the same instalment as the unplanned one.

For refusals, the sentence from `ScheduleProblemSentence` must not be empty. `PaymentBelowInterest` can only happen when the payment stays after a rate change. `PlanRefused` must mean `Resolve` really yields no plan. `EventAfterEnd` must name a period past the plain schedule's last. Runaway, TooLarge and NotCalculable stay allowed, because lump sums near the largest amounts can push a payment too large under any choice. Any other problem is a problem of the loan itself, and the plain schedule already succeeded, so it fails the check.

A planned schedule from a plan that does not resolve is itself a failure. `CheckPlanned` asserts that the resolution succeeded before reading it.

The header comment needs updating to describe the plan and where it is read from. The includes need `LoanPlan.h`, `PaymentCalendar.h`, `FuzzedDataProvider.h` and `<chrono>`.